In the fault bench, simulating the IIC printer port device going away only makes the port's reads fail. Writes still reach the board as if the device were present. A "Gone" fault should look like a disconnected link in both directions, as the USB case already does, so tests exercise realistic behaviour.

For Fault::Gone, the handler now treats the three links differently. On kCommIic it only calls board.printerPort.SetReadsFailAfter(0), so reads fail at once. On kCommUsb it calls board.SetLinkConnected(Link::Usb, false). On kCommRs232 it pulls the serial port at the next frame. On the IIC path nothing stops writes, so code under test can keep sending to a printer that has "gone" and see them land. That is inconsistent and hides bugs in how the app handles a vanished device. The fix is to keep the read failure and also mark Link::PrinterPort as disconnected through board.SetLinkConnected, which is how the USB branch already models removal. I keep the read failure rather than relying only on the disconnect, because the two may be enforced in different places.

I will wrap the IIC branch in braces and add a comment saying that reads fail and writes no longer reach the board. I should check that Link::PrinterPort exists and that SetLinkConnected really drops writes for that link. A test should inject Gone on IIC and assert both that the next read fails and that a following write never arrives at the board.